The headless-chromium viewer used in the peer-connection test is built inline there: the page URL with its percent-encoded signalling address, the profile directory, the long chromium command line, and the parsing of "VIEWER ..." lines out of chromium's console log. A new test wants chromium to watch the real ravelcast through the simulated signalling server, over wss with a test CA it cannot trust. That test needs the same launch and line parsing, with its own media length and an extra flag. Make them shareable among test files.

Right now the PeerConnection test file holds the chromium launch inline. It builds a file:// URL to chromium_viewer.html with seconds=5 and the percent-encoded kSignalling, creates /tmp/chromium-profile, and puts together a shell string that execs chromium headless with a fixed set of flags, stderr merged into stdout. The same file has the `percentEncoded` and `viewerLine` helpers in an anonymous scope. `viewerLine` cuts the text after "VIEWER " and drops the trailing "\", source" part. The new ravelcast chromium test cannot reach any of this.

I am moving `percentEncoded` into the shared testsupport source as a file-local helper. I am moving `viewerLine` there too, as a public testsupport function, and adding `chromiumViewerCommand(signallingUrl, seconds, extraFlags)`. The new function returns only the chromium part of the command. The PeerConnection test's wait loop for the rv1 address is specific to that test and stays with it, in front of the shared command. The new test wraps the command in its own namespace runner. `extraFlags` defaults to empty and goes in just before the quoted page URL, so the new test can pass --ignore-certificate-errors. The URL is single-quoted in the shell string. The percent-encoding covers the query value, but the source directory itself must not contain a quote. `seconds` goes in as a plain integer.

The new code needs <cctype> and <cstdio> for isalnum and snprintf, plus header declarations. The old call site changes to `testsupport::viewerLine`. StreamsToHeadlessChromium must still pass unchanged with 5 seconds. The new chromium test should pin down decoded video frames, the audio track, the three data channels, and the stream starting and stopping.